The AVX2 row kernels only exist in the native x86-64 build, so the 32-bit i686 Windows build falls back to SSE2 even on CPUs that have AVX2. I want the AVX2 kernels in the i686 build as well, giving the same integer results as the SSE2 and C paths. Two things make i686 different: the stack is only 4-byte aligned, and there are only 8 vector registers. The column-strip accumulation, which keeps its per-strip sums in registers down all rows, must not start spilling those sums at every row there, or the AVX2 path is no faster.

Today YuyvAccumulateRows_AVX2 walks 32-pixel strips, each keeping eight YMM sums (b, g, r and y for two 16-pixel halves) in registers for the whole column. It then runs one 16-pixel strip and hands the rest to the SSE2 kernel. Rgb24AccumulateRows_AVX2 walks 16-pixel strips with six YMM sums (lo, hi and luma for two halves) and passes everything else straight to SSE2. On x86-64, with 16 YMM registers, this works. On i686 there are only 8. Eight sums plus the temporaries from YuyvToPlanes16, or six sums plus the Rgb24Spread16 outputs and the Luma8 work, cannot all stay in registers, so the compiler would spill sums inside the row loop. That is exactly the memory traffic the strips are meant to avoid.

My plan is to write each strip once as a small template over V, the number of vectors per strip. The sums become arrays of V, and the compiler unrolls the loops over them. The strip width is then chosen from the pointer size: V = 2 on 64-bit, which gives the same 32-pixel YUY2 and 16-pixel RGB24 strips as now, and V = 1 on 32-bit. I considered keeping hand-written copies for each width, as the code has now, but that duplicates the loop body twice per format and invites drift. A runtime choice would not help either, because register pressure is fixed at compile time. The SSE2 file has the same problem with its 16-pixel YUY2 strips and 8 XMM registers on i686, so it gets the same template.

For RGB24 with V = 1 I need a one-vector spread of 8 pixels. I plan to build it from Load2x16(p, p + 8) shuffled with SpreadControl(0, 4). I need to confirm against those helpers that this reads pixels 0-7 only, which is 24 bytes, and nothing past the strip. That matters for the last full strip near the end of a row. With V = 2 it stays Rgb24Spread16, which covers pixels 0-15 (48 bytes). The output step puts luma into the fourth 16-bit lane and does the two cross-lane permutes, done per vector, with acc offset by 32 per vector. The caller gains a trailing 8-pixel AVX2 strip before the SSE2 fallback, so widths that are not multiples of 16 also get AVX2 work. The YUY2 caller now loops over 16-pixel strips rather than doing one.

Alignment: the file needs -mstackrealign in the i686 build, which I have to add where the build flags live. Frame data is only loaded and stored with the unaligned intrinsics. I should still check the i686 objects with objdump. Each function that spills YMM values should realign its frame, and no spill should be an aligned vmovdqa to a 4-byte aligned slot. I also want to see how many sums the hot loops actually keep in registers with V = 1.

The helpers go in an anonymous namespace. Because the templates are inline, they would otherwise have vague linkage. The linker could then merge this file's AVX2-compiled instance with one from another object and run it on a CPU without AVX2. Internal linkage rules that out. Everything else in the object is internal or a kernel.

Tests should compare each AVX2 and SSE2 accumulate kernel against the C version. The widths should reach every path: multiples of 32, 16 and 8, each with odd remainders, plus widths below 8. Row counts should range from one upward, and source and acc pointers should be unaligned. The same tests should run in the i686 build on AVX2 hardware, so that the V = 1 strips and the realigned frames are actually exercised.